The CNN fitter and the iris fitter each keep their own copy of the same model-handling logic. Both carry the same code for loading a fitter network (id range checks, opening the model file, reading it with the per-fitter model key, checking the network's mini-hash) and the same reference-counting and release rules. The copies can drift apart, and a fix made to one is easy to forget in the other. I want a single shared implementation used by both fitters. Each fitter must keep its own error codes, its own settings handling and the same observable behaviour.

Today `CNNFitter::loadModel` and `IrisFitter::loadModel` are almost line-for-line identical. Each one asserts that `fitter_id` is non-negative and below `FITTER_IDS_COUNT`, then opens `model_path` as binary and throws a `rassert::Error` with the errno text if the open fails. It then wraps the file in a `bifstream` keyed by `modelKeyAt(CNN_FITTER_FIRST, id)`, calls `cnn::loadNetwork`, returns an empty result as-is, and asserts that `mini_hash()` matches `expectedCnnMiniHash(id)`. The only real differences are the four error codes and where the settings come from. The CNN fitter builds them with `mfa_enabled = !key.use_mobile_gpu`, while the iris fitter passes `key.settings` straight through. The `releaseModel` bodies repeat the same rule: decrement `use_count`, and drop the network once the count reaches zero unless the algorithms cache is kept. The `releaseUnusedModels` loops also match, including the `0x140c41a8` assertion.

I plan to move the loading into one `loadFitterNetwork` function. It takes the path, the id, the settings and a small struct of the four codes. That way each caller keeps its distinct codes without the shared code needing to know which fitter it serves. Settings stay the caller's job, so the CNN fitter still derives `mfa_enabled` itself. I'll also fold the release logic into shared helpers, `endModelUse` and `releaseUnusedModelEntries`. Those helpers need to work on both entry types (`CNNFitterModelEntry` and `IrisFitterCacheEntry`), so they are probably templates. They must keep the clamp to zero and the `0x140c41a8` check.

The catch is that `NYX_ASSERT` embeds its code as a literal, so it can't take a runtime code. I'll throw `rassert::Error` directly with the caller's code and a message built to look like the macro's. Whether that message exactly matches the macro output still needs a look. For the file-open error, the code text is formatted with `%08x`, so `0x957d9994` and `0x695f1cf3` read as they did before. Zero-padding also matters for the mini-hash code `0x0b74444b`, which must not lose its leading zero.

Tests should check that each fitter still throws its own code for a negative id, for an id at `FITTER_IDS_COUNT`, for a missing file, and for a mini-hash mismatch. They should also check that a null network still comes back without an error, and that reference counts behave as before, both with the algorithms cache kept and not kept.